A startup batch line with a negative wait, such as "-1 <command>", is treated today as "do not wait": the command starts and the next line runs at once. Batch files written to mean "wait until this program ends" break, because later lines can run before their prerequisite has finished. A negative count should instead wait, as long as the unsigned 32-bit millisecond product gives (about 49.7 days for -1). Positive counts too large to fit should still give the longest wait rather than wrapping to a short one.

Today SysRunStartupBatch passes `seconds > 0` as the wait flag, so any negative count starts the program and moves on. Even a direct SysRunCommand call with a negative count gets a wait of 0, because the millisecond count is computed as 0 for anything not above zero. Oversized positive counts are clamped to INFINITE - 1. Batch files expect "-1" to behave like the 32-bit product of the count, cast to an unsigned wait, which amounts to waiting until the program ends. I want to keep the clamp for positive counts, because wrapping there would turn a long wait into a short one, and let negative products wrap.

I'll move the arithmetic into its own function, SysRunCommandWaitMs, which computes a 64-bit product. A negative product is truncated to uint32_t. A positive one is clamped at INFINITE - 1 when it reaches INFINITE. The batch loop then waits whenever the count is not 0, so 0 still means "do not wait". Tests should pin down the table: 0→0, 4294967→4294967000, 4294968 and INT_MAX→0xFFFFFFFE, -1→4294966296, and -4294967→296, where the wrap produces a short wait. They should also check that a -1 wait really blocks until the child ends, both on a direct call and in a batch where the next line is held back until then. The header comments need to describe the new meaning.